Reports that a mail client wrapped at a fixed width are not always put back together. Some clients cut exactly at the width, so a line's trailing space lands on a line of its own. That space then reads as a blank line, and one report line splits into two paragraphs. Also, when no join is certain, an ambiguous join stays unresolved, even when every line the client cut is exactly as wide as the width, which clearly points to cutting at the width. Both cases should rejoin the report's lines correctly, without turning real blank lines into joins.

Today `joinLines` treats any blank line as a hard break. It never joins across one, and nothing joins onto it. A client that cuts at the width can push a trailing space alone onto the next line, and that line is blank once trimmed. So the join that should happen there is lost. Separately, `joinWrappedLines` re-runs the pass with a preferred cut only when the certain joins lean one way (`sawCutAtWidth != sawCutAtSpace`). If there are no certain joins at all, every ambiguous pair stays unresolved, even though heads sitting exactly at the width are strong evidence.

For the blank line, I'll add a narrow rule before the existing branch. The line must be blank, the last output line must be non-blank and exactly `width` wide, and the next input line must exist and be non-blank. When all of that holds, I drop the blank line and let the following line be tested against that at-width head as usual. Each of those conditions matters. A blank at the very start, a blank at the end, or a run of two blanks still stands as a real blank line. A blank after a short line is a real paragraph break. One thing I still need to check: the cause text names `lines[i - 1].number` as the joined-to line. After a skip, that index points at the dropped blank rather than the head, so the message wording may need a look.

For choosing the cut, I'll count `headsAtWidth`: the skipped blanks, plus every pair whose head is exactly `width` wide and that fits either way. The preference rule then works in two steps. If the certain joins disagree in one direction, that decides, as before. If neither kind of certain join was seen and at least two heads sit at the width, prefer `Cut::atWidth`. Cutting at spaces would make every cut line land exactly on the width only by chance. A single such head is too weak to be evidence, so the threshold is two. I won't guess when a certain cut at a space was seen. The second pass still runs only when `sawAmbiguous` is set and a preference exists.

The `wordWouldNotFit` test also needs adjusting. It currently adds one column for the separating space only when the head does not already end in a space. But a client that keeps the space at the end of the line also needs room for the space after the next word. So the check always adds one: `head.width + 1 + firstWordWidth(...) > width`. Without this, a head ending in a space would claim a cut at a space too rarely, and would keep a true certain cut-at-space out of the decision.

Tests should cover several cases. A paragraph cut at the width with a lone-space line between the halves should come back as one line. A real blank line after a short line, at the start, at the end, or doubled, should be kept. Two or more ambiguous pairs with at-width heads and no certain joins should resolve at the width. A single at-width head should stay unresolved. Certain cuts at spaces should still win, and a head ending in a space that is one column short of fitting the next word should now count as a cut at a space.